The status line reads like a server log. A failed fetch shows "HTTP 503 Service Unavailable" instead of plain Russian. After the user points the app at a different rates service, the line still gives the time of rates that came from the old one. Causes should read as words a person understands, and rates time should not carry over from another service.

In this header, TRefreshStatus keeps the time of the rates it shows in FRatesTime and whether they were saved in FRatesSaved. Neither is cleared when the service address changes, and that address is now probably a setting. So after a switch the status line keeps saying "Курсы обновлены в …" about data the new service never sent. I am adding ServiceChanged(), which resets both. The controller forwards it, and whoever applies a new service base should call it. I want this in the status class rather than the controller, because those fields live here. Alert text and running state are untouched, since they do not belong to a service.

The comment on FailureCause also has to match its new wording. HTTP 503 now reads "ошибка сервера (HTTP 503)", and HTTP statuses no longer echo the server's reason phrase. The tests should check that a cleared service gives no rates time until the next success, and should check the new cause strings.